Counting how many queue slots are in a given state relies on a C++20 bit-counting facility. I want that count to work without it and to give exactly the same numbers. Nothing checks today that the fast, many-slots-at-once count matches a plain slot-by-slot count. That covers slot 0, which never counts, and stray byte values a damaged file may hold, which count as states of their own.

Today `QueueRecord::countInState` reads the slot states eight bytes at a time. It copies a word, XORs it with the state repeated in every byte, and marks every non-zero byte's top bit with ((x & kLow7) + kLow7) | x masked by kHigh. It then subtracts `std::popcount` of that from 8. A tail loop handles the slots left up to kSlots. `std::popcount` is the only reason the file includes <bit>. I drop it and sum the marks portably. I shift them down by 7 so each byte holds 0 or 1, then multiply by 0x0101010101010101. The top byte of the product collects the sum, which is at most 8, so no byte overflows. I prefer this to a compiler builtin, which ties the code to one toolchain, and to a per-byte loop, which would defeat the point of going word-wise.

The test compares `countInState` with a plain loop over slots 1 to kSlots. It runs 40 seeded patterns. Every seventh pattern is all one state, which exercises words that fully match and words that never match. It includes 0x80 and 0xFF, because the carry trick must not let a high bit leak into another byte's result. It sets State[0] to Waiting to pin that slot 0 is never counted.